Every screen capture blocks the calling thread until pixels arrive. For the X11 backend that is a few milliseconds, but a portal round trip with a permission dialog can take much longer. Captures should be asynchronous so the main thread never waits. Backend errors should stop carrying user-facing meaning.

Today X11ScreenCapture derives straight from ScreenCapture and overrides captureDisplay and captureWindow as blocking calls that return PixelsOrError. The interface is moving to futures, because the portal path needs a round trip to another process and possibly a permission dialog. The X11 reads themselves are fine as blocking xcb calls: they are short and can run on any thread. So instead of rewriting them around futures, I make the class a BlockingScreenCapture. That base wraps each read in a run on Qt's global thread pool. My overrides become readDisplay and readWindow, and the wrappers are marked final in the base.

The bodies stay the same apart from their names and error values. CaptureError values become CaptureFailure: a missing connection now means denied, not permission. noDisplay, noWindow and failed keep their names. The Wayland backend gets the same rename. Callers of captureDisplay and captureWindow now receive a future and must handle it. They also need to map CaptureFailure back to the program's own capture errors, which still needs a look. A test should check two things. First, a backend read that returns noWindow comes out of the future unchanged. Second, the future always finishes with a value and never with an exception.